Clickable labels in our forms answer a mouse click, but a screen-reader user cannot click them. A label that opens a sentence from the menu, for example, offers no way to activate it from assistive technology. The label should be announced by the text it shows. Where clicking it actually does something, it should offer that click as a press action. Labels that do nothing on click should offer no action. The keyboard should still not activate labels.

Today ClickableLabel just inherits QLabel's constructors and emits clicked() on a left press and release inside it. It never takes focus, so assistive technology sees a plain static label with no action, and a blind user cannot reach what a mouse user gets by clicking. The forms layer already installs an accessibility factory for ComboBox from a one-time lambda in its constructor. I want the same factory to cover ClickableLabel too. That means moving the install into a shared helper that both constructors call, so the factory is in place whichever control is created first. The label's interface should be a static-text QAccessibleWidget whose name falls back to the label's text when no accessible name is set. It should offer pressAction only when something is connected to clicked(). Checking isSignalConnected lets a label that merely shows text stay action-free, with no extra flag to keep in sync. doAction also checks that connection before emitting, so pressing an action that isn't offered does nothing.

The test should use the fixture's two labels, "Caption" with a click handler and "Clear" without one. It should check their names ("Etichetta", "Trasparente") and that only Caption lists the press action. Then it should call doAction on both and confirm the fixture counts exactly one click.